Two test files each carry their own copy of the same fixture. Each copy builds an English session, opens an in-memory image at "/m/d.img", copies the reason, filesystem and cluster indices into the rescue boxes, attaches a recording frontend and forces every pump to find a refresh due. The copies can drift apart. The deep-scan tests also build their scan request by hand. One shared fixture should open an image this way for every test, and each test file should keep only its own extras.

Today the `Opened` struct here holds a `Session` from `test::EnglishSession()`, a `RescueBoxes`, and a `test::RecordingFrontend`. Its constructor calls `OpenImageDevice` on a `MemoryDevice` and copies `ReasonIndex`, `FsIndex` and `ClusterIndex` into the boxes. It then sets the frontend and makes `OnPump` add 200 ms to `Flags.ElapsedMs`. It also has a `Request` helper that fills a `ScanRequest`, with the last sector defaulting to `s->Scan.LastSector`. The `Rescue` struct in the deep-scan tests repeats the constructor body word for word, and its `Run` builds the same request inline. I'll move all of that into a shared `test::OpenedImage` in a support header. Derivation fits better than composition, because the tests reach `s`, `boxes` and `ui` directly, and derived structs keep those names.

Here `Opened` inherits the constructor with `using OpenedImage::OpenedImage` and keeps `Geometry` and `Entries`, which only these tests use. `Rescue` keeps `saved`, forwards the image to the base constructor, and then installs `OnFileSaved`. That order matters, because `s` has to exist before the callback can be set. `Run` shrinks to `DeepScan` on `Request(folder.string())`. So the shared `Request` needs the same defaults as today: the first sector "0", and an empty last meaning the scan's last sector. It must stay const. The existing tests in both files pin this down. They should pass unchanged, and the cluster box that `Geometry` recomputes must still start from zero.